When the application quits during an Aliyun deployment, the transport's shut-down abandons the requests still in flight and never calls their completions. A deployment that blocks on those answers then waits until the background work's own limit runs out, which holds up the quit. The wanted behaviour is that such a wait ends as soon as the transport closes, and the deployment is reported as cancelled because the application is quitting.

The header comment already says that shutDown lets requests in flight run for a bounded time without calling their completions, drops jobs that have not started, and drops any later get() or run(). The deployer's Answers helper waits on a condition variable until pending reaches zero. Once requests are abandoned, that count never gets there, so the deployment thread sits blocked until the outer task limit expires. The waiter needs a signal when the transport closes. I will add an RAII ShutDownWatch to the transport. It registers a callback that shutDown calls once, on its own thread, after it closes the transport and before it waits for the threads. If the transport is already closed, the callback runs at once on the constructing thread. I prefer this to polling a closed flag or adding a timeout to the wait, because it wakes the waiter immediately and keeps the transport's cycle of closing and reopening in one place.

Edge cases. The callback can run after the watch has been destroyed, because shutDown calls its copies outside the lock. The callback therefore has to hold what it touches by shared ownership, and it may only wake the waiter: teardown has no UI and no main queue. reopenForTests must also clear the watches' closed flag. On the deployer side, wait() should return "no result" when the transport closed first, and the deployment should then report the quit-time cancellation message. Tests should check three cases: the transport closed before the deployment starts, a listing that never answers, and a security-group call that never answers. In each, with long timeouts, the deployment should end promptly after shutDown.